When the form picture wizard puts a picture on a form that already has one, the saved binary companion (.frx) keeps the old picture record, which nothing points to any more, next to the new one. Each run makes the file grow. After a save, only records that are still referenced should remain.

Right now, giving a picture anew appends a fresh record to the companion file and points the property at it. The old record stays in the file. The designer-picture test already says "the record on disk stays and a new one is appended", and it expects `frx + pictureRecord(first)`. So every run of the wizard on frmMain leaves a dead record behind. The fix I want is for the save to leave out records that no property references. That is better than overwriting the old record in place, because the new picture can differ in size.

Leaving a record out shifts the bytes of everything after it. So the offsets of later references (List, ItemData, a "$" text) have to move up by the same amount. The bytes of every other record must stay as they are. In the CLI test I'll run the wizard a second time on frmMain. The .frx should then equal mainFrx plus one picture record, and the reference should still be at 0056. I'll also update the designer-picture expectation to `kListRecord + third + first`.